A plain 2D area series with many more points than horizontal pixels is slow to paint on a raster canvas. Every point draws its own filled and outlined quad down to the baseline, so a column holding thousands of points costs thousands of quads, and nearly all of them fill nothing. This matters for large datasets such as long time series. The series should be drawn faster in this case. The output on a raster image must stay pixel-for-pixel identical to the point-by-point drawing. Vector and recording surfaces keep the shapes they record unchanged.

Today DrawAllPoints takes the first and last drawn indexes and has one shortcut, DrawColoredLine2D, for one-pixel 2D lines. Every other case falls through to drawing point by point. For an area series each point then draws the quad from the previous point down to the baseline, filled and outlined. When thousands of points share one pixel column, most of those quads have no width. They fill nothing, and their outlines only relight the same vertical run of pixels. The cost grows with the point count, not with the pixel width of the plot.

I work out what the quads inside one column really paint. A zero-width quad's outline lights the column from the lower to the higher of its two points, and also to the baseline. So all of them together light the span from the column's lowest point to its highest point and the baseline, in the series colour. One quad from the lowest to the highest point lights the same span. The quads between columns stay as they are and keep their order. For each column, then, I draw the quad arriving at its first point, one quad built from its extremes, and the quad arriving at its last point. That last quad gets its previous position reset to the second-to-last point's pixel, so it leaves m_prevX, m_prevY, m_prevBasePos and m_prevColor as the normal walk would. When a column spans at most two steps, end - start <= 2, the reduction saves nothing, and I draw the points as usual. When the outline pen is hidden, or lowY equals highY, the extremes quad lights nothing and I skip it.

This equivalence only holds under tight conditions, so a separate predicate has to guard it. It needs a parent chart that is not in 3D, m_drawArea on, no stairs, no visible pointer, a fixed baseline, and both axes present. It also needs a single colour: no colour entries, no ColorEachPoint, and a series colour other than clNone. If the area lines pen is visible, it must be solid, width 1, pmCopy and not SmallDots. Dashes restart with each outline, and non-copy raster modes combine overlapping outlines, so in those cases every quad counts. I check this before the existing coloured-line shortcut.

I could reduce the points to one per column, as the line shortcut probably does, but that changes which quads lie between columns. I keep the column's first and last points, not only its extremes, because the quads that join one column to the next must stay exactly the same. I reuse ColumnReducedIndexes into m_indexes and give up if it fails. The approach also depends on the canvas setting exactly the pixels of each shape. So I gate it on FastLineSegments2D for a default solid pen, which is probably true only for raster images. Vector files and the recording surface keep every quad. A cheap early exit skips the work when the x pixel spread is at least the index span, since then the points average at least a pixel apart.

There are a few edge cases. Descending x can make the pixel difference negative, so I take the absolute value in long long. A column whose points all share one pixel draws no extremes quad. And DrawAreaFill has to accept a PointDraw for the end index at highY with the series colour. I still need to confirm that it reads m_prevX, m_prevY and m_prevBasePos the way I set them.

A test should render a dense area series to a raster image twice, once with the shortcut and once forced point by point, and compare the pixels. It should cover ascending and descending x, visible and hidden area lines, and columns of one, two, three and many points. Each excluded setting, dashed pens, xor mode, stairs, a visible pointer, 3D and per-point colours, should still take the normal path.